The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real edits in whitespace noise. Some of these files hold hand-aligned tables: record field offsets with size and content comments in columns, and a sample data table. A blind reformat would scramble those columns. I want every file to already match the formatter's output, so that running it changes nothing. The hand-aligned tables must keep their layout, and the code's behaviour and the compile-time layout checks must stay exactly as they are.

This header describes the chart record as a byte image. Inside the `chart_field` namespace is a table of `inline constexpr size_t` offsets. Each has a trailing comment giving size and content, lined up in columns under an "offset / size / content" heading. After the table come `kChartRecordSize` (1304) and a `static_assert(FieldsArePacked(...))` that lists every field with its size. That list is wrapped by hand, several pairs to a line. Last are the offset helpers `CuspOffset`, `PointLongitudeOffset`, `PointValueBOffset` and `PointValueCOffset`. Three of them sit on one line and one is already split.

None of this matches the formatter's rules. It will not keep a short function body on the same line as its signature. It also lays out a long braced initializer differently from the hand wrapping here. So every clang-format run touches this file. If it reached the field table, it would reflow the trailing comments and break the column alignment, which is the most readable part of the header.

My plan is to fence the offset table with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. The fence opens just before `namespace chart_field` and closes just after its closing brace. That way `kCuspCount` and `kPointCount` inside the namespace stay untouched too. I considered loosening the global style, for example by allowing short functions on one line or keeping manual wrapping, but that would change the rules for the whole project to suit a few lines. Reformatting the table comments to whatever the formatter accepts would cost the column layout that makes offsets easy to check against sizes.

The packing assertion stays outside the fence on purpose. With one `{offset, size}` entry per line, each entry is easy to compare with the table above it. The order, every size (including `12 * 8` and `30 * 8`) and the `kChartRecordSize` argument stay the same, so the check proves exactly what it proved before. The offset helpers become three-line functions with the same bodies and the same `REQUIRES` comments. Nothing here may change a value. This is whitespace plus two comment lines.

The same treatment goes into the companion files. The auto record header gets the same fence around `auto_field` and an expanded assertion. The text helper source gets its one-line functions split and the `subspan` call rewrapped. In the sample generator, the `kPeople` initializer is fenced because it is laid out by hand across lines. The `Person` comment columns and the long `JulianDay` expression are left for the formatter to realign. The `for` loop body there moves to its own line. Any other file in the project that the formatter would touch probably needs the same pass, so that a full run is a no-op.

No new behaviour needs a test. What matters is that everything still compiles, because the `static_assert` calls and any existing offset tests still guard the layout. Running the formatter in check mode over the tree should then report no changes, which is the real acceptance criterion. Every off marker also has to be paired with an on marker. Otherwise the rest of the file would silently drop out of formatting.